When an address file sits in a folder whose name contains a ".", such as "max.mustermann/Jagd.2025/Mitglieder.ADW", the program cuts the base name inside the folder name. All address files there then share one settings file (.JGA) one folder up, named after the folder fragment, so their payout settings and run numbers overwrite each other. Each address file should get its own settings file beside it. Users upgrading must not lose what they had: the shared file from earlier versions should seed each address file's settings once, with a single notice, and stay in place.

Today the base name is cut at a "." even when that dot is in a folder name, so `app::AktAdrBasis` for "C:\Daten\jagd.2024\Mitglieder.ADW" ends up as "C:\Daten\jagd". `EinstellungsDatei()` builds the .JGA path from that base, so every address file in such a folder reads and writes one shared settings file, including the run number that `AuszahlungsEinstellungen.Laufnummer()` reports. The cause is in how the base is derived. The fix is to strip only the extension of the file name itself, so the base becomes "…\jagd.2024\Mitglieder" and the settings file sits beside the address file. The expectation in the address tests has to change to match.

Fixing the base alone would silently drop settings for anyone who used such folders, because the new per-file .JGA does not exist yet. So `EinstellungenLesen` needs a fallback. When the file beside the address file is missing, it rebuilds the name earlier versions would have used, the one cut inside the folder name, and copies that file byte for byte, run number included, to the new place. It tells the user once. I copy rather than move because several address files in that folder each need their own seed, and the old file must stay for the next one. After the first copy the new file exists, so a second read neither copies again nor shows a message.

The test has to pin this down. Two address files in one dotted folder each get an identical copy whose bytes match the old file and whose run number is 41. Each of them gets exactly one message on the first read and none on the second, and the old file is left unchanged. Without an old file, reading gives all-zero settings, creates no file and shows no message.